Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform, reads the number of rounds from the first argument, and writes the default settings files into a temporary folder through its own helper. The copies can drift apart. The benchmarks should share one setup that writes the settings exactly as a first install does.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It reads the round count with atoi on argv[1], defaulting to 300, after QApplication is built. It then makes a QTemporaryDir, builds FichiersIni on it, and calls ecrireReglagesParDefaut from bench/reglages.h. It never checks that the temporary folder is valid. The other benchmarks repeat the same lines with different default round counts. I am moving this into bench/mesure.h: prologue() sets the platform, tours(argc, argv, parDefaut) reads the count, and a ReglagesDeBanc struct holds the folder, the FichiersIni, and a prets flag. prets is true only when the folder is valid and ecrireFichiersManquants succeeds. That function is the one a real first install uses, so the benchmark measures shipped files rather than a separate writer.

The struct has to declare dossier before fichiers so that its members initialise in the right order. The struct is non-copyable because of QTemporaryDir, so I keep a reference to reglages.fichiers rather than a copy. Reading tours before QApplication exists is fine, since it only touches argv. Since nothing here uses bench/reglages.h any more and bench/mesure.h now includes QTemporaryDir, I drop them here. A run should still exit with 1 when setup fails and otherwise build Form1 as before.